The ZIP engine now reports read, write and zlib failures as returned results rather than thrown exceptions. The unzip window's wrapper around engine calls has to surface those returned failures in the error box, the way thrown ones were, so no failure goes silently unreported.

Today Guarded in frmUnZipLogic just returns whatever the engine call returns and catches std::exception, putting kErrorHeading plus what() in the error box and giving the `failed` value. The engine's ZipOpen, ExtractAllFiles and ExtractSingleFile are becoming Result<bool>, carrying a Failure whose `what` is the text to show, and only std::bad_alloc is meant to escape. Without changes, Guarded would pass the Result through unexamined and the failure would never be shown. I keep the catch of std::exception, since bad_alloc or std::system_error may still leave the engine. I add a small Shown helper that unwraps a Result<T>, showing its error and returning `failed` otherwise.

Guarded then routes call() through Shown, so every call must yield a Result<T>. I rename its template parameter from Result to T so it no longer hides the Result type. In zLib_ExtraireTout, ZipOpen's Result can no longer be dropped. If the open returns a Failure, the lambda returns it early. Otherwise extraction proceeds. A test should check that a failed open or extraction shows one error and yields false.